Once a cutting plan has been booked into the offcut stock from the plan window, the Sklad key turns off, and the plan can no longer be booked. Sometimes booking it again is wanted, so the key should stay available. A second booking is the unusual case and is easy to trigger by accident. So pressing the key again should ask a distinct question. It should say that this plan is already booked, explain what a repeat will do under the current stock setting, and have No as the answer Enter gives. A first booking should behave as it does now.

Today UlozeniOdrezkuDoSkladu(zakazka, idFormat, xz, yz) reads the POdrezky setting from Setting2. Only the value 1 counts as writing off the used offcuts. It reads the plan, then asks one of two questions through msgbox::show with the Question icon and YesNo buttons and no explicit default answer. Only Yes goes on to ZauctujPlan. A shorter overload fills xz and yz from the minimum offcut length and width settings. The plan window protects against double booking by disabling its Sklad key after the first press. The end-to-end test pins this by checking that the key goes disabled and that a second click does nothing.

The booking function cannot tell whether this plan has been booked before. The window is the one place that knows. Rather than disabling the key, I want the window to remember that it booked the plan and pass that to the booking as a plain boolean, `znovu`. Both the full function and the short overload take it, and the overload forwards it. Every caller of either overload has to be updated. The plan window is the obvious one; any others still need a look. I could keep the key disabled and add a separate "are you sure" dialog in front of the usual question. But two dialogs for one decision is clumsy. It is better to have one question that states the plan is already booked, asks whether to book it again, and says what will happen. Under write-off, used offcuts are written off and new ones credited once more. Without it, new offcuts are credited once more.

The repeat question needs No as the Enter answer, while the first-time question keeps its current behaviour with no explicit default. So I build the text and an optional<msgbox::Answer> default together. The default is set to No only in the repeat branch, and both go to msgbox::show as its fifth argument, with an empty fourth. The recorded message exposes defaultAnswer, so tests can check that it is No for a repeat and nullopt otherwise. How msgbox::show applies a default to the buttons should be confirmed there.

Edge cases follow the existing setting handling. An empty or "0" POdrezky still means no write-off, in both the first and the repeat wording. Answering No to the repeat question must leave the stock exactly as it was. Answering Yes to it must book exactly as a first booking would: the same rows written off and credited, with no special casing in ZauctujPlan. The read failure path still returns false before any question is asked.

The table-driven test for the question gains a column for whether the booking is a repeat. It keeps the existing first-time rows and adds repeat rows: write-off with No, write-off with Yes, and no write-off with Yes. For each row it checks that exactly one message appears, with the expected text, Question icon, YesNo buttons and application title. It also checks the default answer and the resulting stock contents. The trace gets "again" or "first" so that a failing row is easy to find.

The end-to-end plan window test changes its expectation. After the first press the stock differs from before and the key is still enabled. A second press answered No leaves the stock unchanged. The recorded texts are the first-booking question followed by the repeat question with the write-off wording, and the second message's default is No.